The keypad tests, and several other test files, reach the program's shared model state (page numbers NStrL and NStrT, variant NVar, the link parameters K, T, T1 and so on) in inconsistent ways. Some go through a raw member spelled `ZvMod_`, others through one called `module`. So the tests depend on how `Program` lays out its internals, and they disagree on what that layout is. There should be one stable way for any test, with a const or a mutable `Program`, to read and set the model. The keypad tests should use it and keep checking exactly what they check now.

Today the keypad tests read the model state by touching `Program::ZvMod_` directly. `openKeypad` asserts `p.ZvMod_.NStrL` is 15. `expectParameters` binds `const quorrel::ZvMod& m = p.ZvMod_` from a `const Program&`. The other cases compare `NVar` and `NStrL` the same way after forward, back and home clicks. In the related tests the navigation file spells the same object `p.module`, and it also reaches screens through `title()` and `stand()` where other files use names like `stnd()` and `zvVibVar()`. The model member is a public field with an unclear, underscore-suffixed name, and tests have not agreed on what to call it.

The cause is that `Program` exposes its state as data rather than through an interface. Any rename or restructuring of that member breaks every test file at once, and apparently it already has been spelled two ways. I want one accessor on `Program` that every test calls, so the storage can be renamed or moved later without touching the tests again.

I considered just making `module` the canonical public field and renaming `ZvMod_` usages to it, since that spelling already exists in one test file. But that still pins the tests to a data member. The quiz setup writes `p.mod().NStrL = 18`, the stand test zeroes `K`, `T`, `T1`, `T2`, `Ksi` and `Tau` through it, and `expectParameters` reads through a const program. So the accessor needs both a non-const overload returning `ZvMod&` and a const overload returning `const ZvMod&`. Returning by value would break the assignments, which would no longer compile, because a member of a returned temporary cannot be assigned to, and the quiz and stand tests could not set up the state they rely on. The `const ZvMod& m` binding in `expectParameters` has to keep working from a `const Program&`, and it will with the const overload.

For this file the work is mechanical. Every `p.ZvMod_.X` becomes `p.mod().X`, in `openKeypad`, `expectParameters` and the test bodies covering ввод, forward, back from the stand, home, back to the result window, and typed input. No expected value changes. The NStrL values 15, 16, 14 and 1 stay, and so do NVar values 0, 7 and 50 and the `kVariant7`/`kVariant50` parameter rows. The first-layout, quiz, stand and theory-book tests need the same treatment, including `NStrT` and `Takt`. The navigation tests also move to the `...Screen()` accessor names. Whether the old `ZvMod_` and `module` members stay public, or get made private once nothing outside uses them, still needs a look across the project. Any non-test code touching them has to be checked before narrowing access.

One subtle point is that `mod()` must hand back the same object every time, not a fresh one. The keypad tests compare `NVar` after a click to a value set by an earlier click. With a reference into `Program` that is automatically true.

The tests themselves are the pin. They should pass unchanged in meaning. The keypad stays on page 15 after ввод with NVar 0. Forward sets the variant and moves to the stand on page 16 only for an accepted number. Back from the stand returns to 15 with NVar 0 and 50 still shown, and home drops to page 1 while the parameters survive. If any of these shift, the accessor is not aliasing the real model.